When the page is reloaded or revisited, the window does not come back as the user left it. Typed entries are dropped, the browser may restore an option choice without the texts beside it, and the shown fix is lost. The whole window, result included, should come back consistently.

Today Form1's constructor only attaches to the document window and listens for the Command1 click. The markup's comment says nothing typed is remembered. The radio inputs carry no autocomplete setting, so the browser can restore a selected option on its own while the texts stay at their starting values, which gives a mismatched window. I would rather have the program own this state than rely on browser form restoration, which acts differently for text and radios. So in the constructor I call a KeepWindow helper from a new kept_window.h to put back the saved window. It runs before quorvel_listen_for_click, so the first click reads the restored values.

Showing a fix is a program-side change the user never typed. setFixText therefore calls NoteWindowChanged after quorvel_show_fix so the result is saved too. Keeping typed edits and option changes is probably the helper's job, and I still need to check that. The radios get autocomplete="off" so the browser cannot restore a choice behind the program's back. Both comments need rewording: the header comment for Form1(), and the markup comment, which should now say only that the browser offers nothing back and corrects nothing. A test should type entries, pick an option and calculate, then reload. It should check that texts, choice and fix all return together, and that a click straight after reload uses the restored entries.